There is no window for browsing archived testers and their records. The app needs one that lists each tester, shows and filters its records, charts their readings, and can save, export, print or import data. It should be created with the other top-level forms so it is available at startup.

The test checks which top-level windows exist after the forms are created. It gathers the class names of every widget that is a window and compares them, in order, with a fixed list that ends at TSearchForm. CreateForms builds each form in turn with FormMain as parent. I am adding TFormArchive and creating it at the end of that sequence, right after SearchForm. DestroyForms also needs to reset FormArchive to null.

Because the form is created last, the expected list has to gain "TFormArchive" after "TSearchForm". Any other position would pin a creation order that CreateForms does not follow. I keep an exact, ordered comparison instead of a contains check, because that also catches a missing form, a form created twice, or one moved out of place. The form has to be its own window, not a child widget, or it would not show up in this list, so that is worth checking when I build it.